The serpentine layout sometimes loses its last pass. When the field's width across the passes is an exact multiple of two pitches, the pass that should lie on the far edge is dropped. That leaves a strip with no tube along that side. The axis builder can also choke on degenerate intersection pieces with fewer than two points. Every pass up to the edge should be kept, and degenerate pieces ignored.

In `TSerpentina::Asse`, each pass sits at offset w. Starting from one edge, w is wMin + eps + 2·s·k (or wMax − eps − 2·s·k), and the loop breaks once w leaves [wMin, wMax] with a 1e-9 margin. The 1e-5 nudge inward from the starting edge pushes the whole ladder forward. A pass whose nominal offset lands exactly on the opposite edge therefore ends up eps past it, fails the bound check, and is lost. I'll make the break depend only on the nominal distance 2·s·k compared with the field width wMax − wMin, with the same 1e-9 tolerance. Then I'll clamp w so it stays at least eps inside the far edge: min with wMax − eps going up, max with wMin + eps going down. Dropping eps altogether isn't an option, because a line exactly on the boundary intersects the field badly, so the clamp keeps that nudge on both ends.

While reading the intersection loop I also noticed a problem. `np` is unsigned, and the code reads the point at np − 1 without checking the size. An empty linestring would read out of range. So I'll skip pieces with fewer than two points, the same way the spiral's `Coda` already does. A test should use a field whose width is an exact multiple of 2·s and check that the last pass lies at the far edge. It should also check that the tube stays simple and inside the field.